The server counts wrong passwords per client address. Behind a reverse proxy, every request seems to come from the proxy, so one client's failures lock out everyone. I want an optional setting, `limits.trusted_proxy`, naming the proxy's address. Only requests from that address should be counted under the client address the proxy reports in `X-Real-IP`. Without the setting, a client must not be able to choose the address it is counted under.

The failure counter is probably keyed on the socket's peer address today. With a proxy in front, that is always the proxy. I don't want to read `X-Real-IP` on every request, because any client can send that header and so move its failures to another address. The header should count only when the peer is the address in the new `ServerOptions::limits.trusted_proxy`. In every other case the peer address stays the key. If the header is missing even from the trusted proxy, falling back to the peer address seems right. I still need to find where the counting code gets its address and put the choice there.

The tests pin both sides. One client sends 20 wrong passwords, each for a different user name, so the count is clearly per address and not per account. A correct login for "ann" then arrives claiming a different address. With `trusted_proxy` set to 127.0.0.1 (the tests connect from there), the two addresses are counted apart and the reply is "OK". Without the setting, both requests count under the real peer, and the reply must start with "ERToo many wrong passwords". I assume 20 is above the lockout threshold, and that needs checking.